The view's painting code has grown a few functions that are far too long and nested to follow. The paint of every object carries its whole loop, memo pruning and index bookkeeping inline. The incremental repaint carries the whole damage computation in one deep block. The debug check that compares incremental paint state against a full recompute builds its helpers as lambdas inside itself. I want these split into smaller, separately readable pieces with no change at all in what is drawn, what is cached, or when the debug check aborts. Later work on the incremental paint depends on being able to reason about each step.

Today PaintObjects, in its non-kept branch, fills the whole surface and then runs everything inline. It takes a change stamp, builds a CMeasuringDC, bumps m_nPaintSerial, resets the memo counters and walks pDoc->m_listObjects. Each object is watched when the list is the view's own, reset, and then either passed over without drawing (when bLeaveOut and its reach misses rcVisible) or painted. After the loop it prunes m_bondMemo and m_layoutMemo on screen paints, then either notes the full paint for the index or drops the index. That whole block depends on only four things: the target, the document, the mode, and whether there is a visible rectangle to leave objects out against. So I will lift it into PaintEveryObject, passing a nullable pointer to the visible rect in place of bLeaveOut, and testing mode == RenderMode::Screen directly in place of bScreen. Once the loop moves, the local list reference in PaintObjects has no use. I still need to confirm that nothing else in that function reads it before I drop it.

PaintChanged has the harder block. Under bKept it clears m_damage and adds pending damage, the old reaches of processed objects, and both reaches of visible objects whose selection flip differs from m_drawnSelected. It then calls FollowChanged, merges settled into processed, sorts and uniques it, and adds the new reaches. Finally it whitens the damage and clips to it. Every failure along the way collapses into one flag that makes it whiten the whole window. Rewriting it as a function that returns false on the first failure flattens the nesting. The caller then only says: if kept and the damage could not be prepared, fill the whole window.

The ordering has to stay exact. FollowChanged must still be skipped when an earlier AddDamage already gave up, and the short-circuit of !bDamage || !FollowChanged keeps that. If FollowChanged fails, settled must not be merged. The damage rects are whitened before ClipToPixels. If the clip fails, the caller whitens everything anyway, as before. m_nDamagePaints only rises on success with a non-empty damage set. An empty damage set still counts as success and draws nothing. processed is passed by reference because the caller goes on using the merged, sorted set.

For CheckPaintStateAgainstFullRecompute, the fail lambda, the State struct, stateOf and gather capture nothing they truly need. gather used topOf only through a bool. I will move them into an anonymous namespace. The failure reporter becomes [[noreturn]] and keeps the same message text. Gathering takes an optional pointer for the top-level places, which makes before and after const. This works better than keeping lambdas with a bool switch, because the capture of topOf was the only coupling and a pointer states it plainly.

The header needs declarations for PrepareDamage and PaintEveryObject, with the explanatory comment that used to sit inline in PaintChanged. The same session splits other long view functions in the same spirit (the keyboard context menu, the object replacement), but those stand alone.

Since nothing may change, tests should compare pixels and state. A full paint with and without a visible rect should produce the same bitmaps and memo sizes as before, and the index should be built or dropped accordingly. An incremental paint should exercise each fallback: scattered damage, FollowChanged refusing, a failed clip, and an empty damage set. The check, made to see a mismatch deliberately, should still abort with the same message and object index.